Two benchmark programs each carry their own copy of the same wobbly-blob generator, which builds test basins with fractional edges. The copies can drift apart, and each change has to be made twice. The zone statistics benchmark also builds its whole-cell "centre" basins by copying basins and overwriting their coverage in place. That is probably wrong if a basin works out anything from its coverage when it is built. The benchmarks should share one generator that produces the same basins as before, and every centre basin should be consistent with its own coverage.

Right now this benchmark defines a local `blobs` in its anonymous namespace. It returns a `std::vector<Basin>` and builds each one by aggregate initialisation, `Basin{{Matrix<float>(...), r0, c0}, k}`. The other benchmark has its own `blobs` that returns a `CacheRecord` and fills `cache.basins` with `emplace_back(PlacedWindow{...}, k)`. The arithmetic is the same in both: log-uniform radius, random centre, two sine wobbles, a reach of `radius * 1.6 + 1`, and coverage clamped to between 0 and 1. I want one copy, exported from the shared bench header next to `best_seconds`. So this file includes "common.h" instead of "timing.h" and pulls in `bench::blobs`.

The shared version returns a `CacheRecord`, so here I take its `.basins`. A `CacheRecord` can hold more than basins, and this benchmark only needs the vector. The generator still takes the `std::mt19937_64` by reference, and it is called at the same point as before, straight after seeding with 3. That means the draws for the raster, the weights and the classes come from the same stream positions, so the inputs and the `checksum` values should not move. This holds only if the shared generator draws from `u(rng)` in the same order as the local one. I need to confirm that when I move it.

The centres need more thought. At present the code copies `basins` into `centres` and thresholds each coverage cell to 0 or 1 at `>= 0.5f` directly inside the existing `Basin` objects. If `Basin` now computes something from its coverage when it is constructed, probably the row spans of nonzero cells, then changing the coverage afterwards leaves those spans describing the fractional blob. Thresholding turns edge cells below 0.5 into zeros, so the stored spans could be wider than the new nonzero runs. Code that trusts the spans would then walk cells the coverage no longer covers, or would disagree with code that reads the coverage directly. Mutating through the `Basin` interface is the form the code invites, and it is exactly what goes wrong.

So for each basin I copy out a `PlacedWindow`, threshold that copy's coverage, and then construct a fresh `Basin` from the window and the original `b.id`. That way any derived data is computed from the final coverage. This relies on `Basin` being convertible to `PlacedWindow`, probably by inheritance, and on the `(PlacedWindow, id)` constructor the other benchmark already uses. Keeping `b.id`, rather than renumbering, keeps the centres lined up with their basins. A blob whose coverage is all below 0.5 becomes an all-zero window. Its spans should then be empty, and the benchmarked code should handle that without trouble.

Anything else that includes "timing.h" for `best_seconds` needs checking, to see whether it should move to "common.h" as well. The other benchmark gets the same replacement of its local generator. A test should check that the shared generator gives the same coverage matrices, origins and ids as the old local code for a fixed seed, so the reported checksums stay stable. It should also check that each centre's derived row spans match exactly the nonzero cells of its thresholded coverage.